Named dates such as "christmas day" only decode when someone first sets up a DateScan.DAT file and points the tool at it. Out of the box, `decode` knows no holidays, even though the project ships a table. The country it picks is not reliably the one the locale names. And one bad row stops every lookup in its section. I want the shipped table found with no set-up, and a user's own table in KALENDO_DATA_DIR to take priority. The default country should follow the locale. A malformed row should be skipped and reported once with its file and line, while the rest of the table keeps working.

Today the test helper `RunLine` always points KALENDO_DATA_DIR at "/nonexistent/kalendo-data". Its comment says why: there is no named-dates file unless a test brings its own. So a plain `decode` of a holiday name in these tests can only succeed through `--datescan`. That mirrors what a user gets. The shipped table is probably never consulted unless the environment or a flag leads to it. The current malformed-row test also shows how bad input behaves. A row like "Waitangi Day, 2026/0x/06" makes the lookup fail, and the message merely contains "'0x' is not a valid integer value".

The fix is a search order. A folder named by KALENDO_DATA_DIR that lacks the file should not end the search. The search goes on to the table shipped in the source tree. I keep the nonexistent folder as the default argument of `RunLine`, and I rewrite the comment to say it now falls through to the shipped table. I also give `RunLine` a second parameter, so a test can point KALENDO_DATA_DIR at a real folder. With that I can check that a user's own table, holding "Christmas Day, 2026/12/24", wins over the shipped 25th.

For malformed rows, failing the whole section over one typo is too harsh for a table users edit by hand. I skip the row and report it through the CLI's error stream. The report names the full path and the line, as in "line 2: '0x' is not a valid integer value. The row is skipped." I pin the whole stderr exactly, not a substring, so the wording and order are fixed. That means the skip report first, then "Unable to decode the date time : Waitangi". I add an Anzac Day row to the same file. A second run, in the same process, must still decode it to 2026-04-25. That run's stderr must be empty, because the report comes once per file and not once per lookup. The library's section cache probably has to keep the parsed section and re-read only when the file changes. The library tests are updated to match, re-reading on a change of size.

The locale's country matters now that the shipped table has many sections. I run one row per locale: en_GB, en_US, en_IE, en_CA, en_AU, en_NZ, en_ZA, en_IN, de_DE, fr_FR, nl_NL, sv_SE and ja_JP. Each row decodes a holiday of that country with `--today 2026-06-01` and compares the first ten characters of the output. The locale-name parsing itself gets its own test elsewhere, including odd forms and the fallback to the United Kingdom.

There are also negative edges. Under en_US, "boxing day" must fail with exit 1, because the United States section has no Boxing Day. That proves the section really follows the locale rather than falling back to the United Kingdom. The existing case stays too. Without `--country`, the en_GB locale finds no Waitangi and gives exit 1.

Other pieces need care as well. The command tests for `--holidays` should set KALENDO_DATA_DIR to the source-tree data directory, so they read the shipped table whatever the environment holds. Temporary folders are named with the process id and removed at the end of each test. The "theShippedTableIsFoundWithoutSetUp" case then pins the headline behaviour: "christmas day" for the United Kingdom gives 2026-12-25, exit 0 and empty stderr, with no set-up.